The C++ sources and tests in this project do not share one formatting style. Some files wrap lists near an older, narrower width. Trailing comments sit two spaces after the code. Empty constructor bodies are written `{}`, and there are stray blank lines before a class's closing brace. This makes every later edit noisy, because touching a line tends to drag in unrelated re-wrapping. The whole tree, the viewer test files included, should match the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real changes.

The view-commands test file is hand-formatted in an older style. The fixture constructor reads `ViewerTest(160, 120) {}`. Trailing comments such as "choosing it again keeps it" and the closing `}  // namespace` have two spaces before the slashes. The class ends with an empty line before `};`. The `for` loop over the shading and stereo ids and the big `ids` vector in `EveryViewCommandIsHandledAndEnabled` are wrapped well short of the width the formatter now allows. The GL set-up test, the render-picture test and the menu and accelerator tables show the same mix: lists packed to a narrow margin, aligned trailing comments, and a long expression with operators at the ends of lines.

The cause is probably that these files were written by hand, or under older settings, and were never run through the current configuration. The active style appears to use a wider column limit, around 120 going by the rewrapped lines. It puts one space before trailing comments, writes empty bodies as `{ }`, breaks long expressions before binary operators and the `=`, and drops blank lines at the end of a class. Since nothing enforces it, the drift accumulates file by file.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only approximate the tool's output, and the next automatic format would undo them. Running the tool makes the result reproducible, and a later check can enforce it. I will also leave the tool's choices alone instead of protecting lists with format-off markers. One such choice is laying the `ids` initializer out one element per line while the menu lists stay bin-packed. Sprinkling markers would bring back the inconsistency I am trying to remove.

The edge cases are about not changing meaning. Reflowing braced lists, loop ranges and the `QStringList` concatenation passed to `renderWithoutDisplay` only moves whitespace and line breaks. The element order and operator grouping stay the same, and I need to confirm that in each rewrapped list. Comments that carry intent must survive intact. Examples are "marked: off", "no model: only a frame" and "deletes no context, still releases the surface", which now sit one space from the code. String literals such as the ascii PLY header handed to `load` must not be split or joined in ways that change their content. The formatter leaves adjacent literals alone, but I will glance at them anyway.

Beyond this file, the same pass covers the GL set-up test, the tool-comparison test and the resource tables for menus, accelerators and the toolbar. There may be other sources in the tree with the same drift, and they should be formatted in the same sweep so the project is uniform at once. Ideally the configuration file stays the single source of truth. Whether a CI or pre-commit check exists to keep it that way still needs a look.

There is no new behaviour to pin down, so the existing tests are the check. They should build and pass exactly as before, with the same expected frame counts, marks and pixel comparisons. The structural check that matters is idempotence: running the formatter again over the result should change nothing. Ideally that check would run automatically so the style cannot drift again.